The laboratory window only starts recording the swing once it is first opened, so its curves miss everything since the release. Opened later, it should show the current swing from the moment it was let go. It should also sit beside or below the main window when the screen has room, and cover it otherwise. In that case it needs the pendulum's controls itself.

Today WindowCommands builds the laboratory lazily in openLaboratory and only calls ui::fitOnScreen on it. The laboratory keeps its own originMs_, the simulated time its curves start from. Because nothing watches the swing before the window exists, whatever happened between the release and the first Ctrl+L is lost. Making the window at startup would fix that, but it costs a whole window nobody may open. So I will keep the history separately. WindowCommands will own a SwingHistory, built in its constructor from the lesson with this as parent, and hand it by const reference to a renamed LaboratoryWindow. That history lives on while the window is closed.

For placement I add a private placeLaboratory. It asks laboratory::spot for a frame from the screen's available geometry and the main window's frame geometry. It takes the frame margins off that spot before resizing, since resize works on the client area but move works on the frame. It still ends with fitOnScreen, and it skips the spot when over_.screen() is null. Tests that look up children by name need the new object names, such as laboratoryButton. A test should check that a laboratory opened late still has curves starting at the release.